The UTF-8 byte-order mark is declared separately in three places: the CSV reader and writer, the base-table parser, and the piecewise encoding check. Each file keeps its own private copy of the same three bytes. Consolidate this so there is one shared definition. The copies cannot then drift apart, and every reader and writer agrees on what marks a UTF-8 text.

Today this file has its own anonymous-namespace kBom holding the three bytes EF BB BF. ToUtf8 uses it to detect and strip a leading mark before it checks for NUL bytes. CsvField uses it too: a field that begins with those bytes gets quoted, because at the file's start a reader would otherwise take it for the mark. The base-table code and the incremental EncodingCheck each declare an identical private kBom. All three copies are the same today, but nothing ties them together.

I'll put a single inline constexpr string_view, kUtf8Bom, in the shared header next to kMaxBaseBytes, with a one-line comment. I'll drop the local copies and rename their uses. A header constant beats a function or a per-file alias because string_view's size() and starts_with keep working at every call site unchanged. I need to confirm that this file includes that header, directly or indirectly. Behaviour should not change at all. The UTF-16 rejection, the BOM stripping, and the quoting rule all keep the same bytes. Existing tests should still pass. A test worth pinning down is that a CSV field starting with the mark is quoted, and that a file opening with the mark reads as UTF-8 without it. While in the base-table file, I'll also drop the redundant local alias for kMaxBaseBytes.